Permanent deletion currently refuses any path that crosses onto another file system. That makes it fail for things like AI model stores that live under a mount point. Deletion should accept a whole file system mounted strictly above a known root while still refusing any change of file system at that root or below it.

Right now open_deletion_target takes a path and a DeletionFileSystem. Nothing tells it where the caller's own root is, so it cannot tell a harmless mount high up the path from one inside the tree being deleted. The fix is a root parameter, with an empty root meaning the old root-less behaviour. The root goes between the path and the file system, and I keep the root-less overloads so existing production callers don't change. The AI model cleaner passes the store root it derives from the provider layout. I considered a separate per-caller allow-list, but a root already describes the trust boundary and reuses the same check.

The overload that takes a DeletionFileSystem now has a three-argument form. In this test file, open_or_fail and the fault-injection test that wraps HookedDeletionFs can just pass {} to get root-less semantics, so what they exercise stays the same. Separate tests should probably check that a mount above the root is accepted and one at or below it is refused. They should also cover the root being the path itself.